The undo classes' constructors in this editor header are laid out inconsistently. Some member-initializer lists pack several initializers onto one line. Others put one per line. One signature wraps its last parameter onto an extra line even though it fits on the line above. The test sources have the same kind of drift: long range-for headers, one-line lambdas that run past the column limit, and misaligned trailing comments. I want all of this reformatted to match the project's clang-format style, with no change in behaviour. That keeps future diffs limited to real edits instead of whitespace noise.

Right now TSelectUndo, TReplaceUndo and TOverwriteUndo initialize their members in packed groups. For example, TCaretUndo, Selected and SelBlockFormat share one line, and the SelBeg/SelEnd fields share another. TDeleteSelectedUndo already lists each initializer on its own line. Its parameter list, though, breaks before selEndY, and the whole list fits within the limit on one continuation line. Judging by how the neighbouring class is laid out, a formatter with one-initializer-per-line packing is the intended convention, and the hand-written code has drifted from it.

I could tweak just the worst lines. It is better to reformat the file, and the related test file, the way the formatter would. Then a later formatter run produces no spurious hunks. In the header that means the following. TDeleteSelectedUndo's signature is joined so that selEndY sits with the other sel coordinates. Every initializer list is broken to one entry per line, with its original order kept. In the tests, the long range-for over Case values is wrapped, the OnScroll lambda body goes onto its own line, the comment after e.Paint() is aligned with the one after EndUpdate(), and the SelBlockFormat loop body moves to the next line.

Edge cases are few, because nothing semantic moves. I have to keep the initializer order identical to the declaration order so no reorder warnings appear. I must not drop any std::move, and no parameter may be renamed. The existing tests are the check here: the notification and scroll-bar tests should still pass unchanged. SelBlockFormatGoesThroughCommand should still expect commands 356 through 359. Running the formatter in check mode afterwards should report nothing.